The test that checks a library loads under the right error mode is wordier than it needs to be. Its comment runs over two lines. Its table of cases declares a one-off struct with named fields, and the loop body reaches into those fields through `c.`. Other tests in the suite are being tightened the same way. This one should read as briefly as they do while checking exactly what it checks now, so the suite stays consistent and easy to scan.

Right now `ModuleLoadsUnderItsErrorMode` declares an anonymous struct with Name, OwnMode and Mode fields to hold three cases: cabinet.dll with the default mode, mscms.dll with its own SEM_NOOPENFILEERRORBOX, and mapi32.dll with its own mode of 0. For each case it asserts that the module is not loaded yet and watches the load through `TLoadErrorMode`. It then sets the caller's mode to SEM_NOGPFAULTERRORBOX and builds a `TModuleHandle`, with or without a mode depending on OwnMode. Afterwards it expects the load to have been seen under `c.Mode` and the caller's mode to come back. Nothing here is wrong; it is just verbose next to the compacted neighbouring tests.

I'll turn the table into an array of `std::tuple<const wchar_t*, bool, UINT>` and unpack each entry with a structured binding into name, ownMode and mode. That keeps meaningful names inside the loop without declaring a type that only this test uses. It probably needs <tuple> to be available, which I should check in the includes. The element types matter: the mode column stays UINT so the SEM_ flags and the 0 convert cleanly and `EXPECT_EQ(seen.Mode, mode)` compares like with like. The comment shrinks to one line that says the same thing. The assertions themselves do not change. The test still has to pin down three things: each library loads, the notification reports the expected mode, and `SetErrorMode` returns SEM_NOGPFAULTERRORBOX afterwards.